Tovra's windows and launcher entries show a generic icon on the desktop, and the tray always uses its own painted tile. When the app is installed, its windows, autostart entry and normal tray icon should use the installed app icon from the icon theme. A run from the build folder should still show the painted drive tile. A low disk should keep the orange warning tile.

Right now trayIcon builds a QIcon from a TrayIconEngine for both states. Nothing gives the application windows an icon. The desktop file name is the bare "tovra", not the id under which the launcher entry and icon are installed. So the desktop cannot connect windows to the installed icon. I want a single source for the app icon that windows and the tray share. The plan is a static applicationIcon that asks QIcon::fromTheme for the application id and falls back to the painted non-low TrayIconEngine tile. The fallback matters: without an installed theme icon, such as a build-folder run, we still get the blue drive tile rather than nothing. trayIcon(false) returns applicationIcon(), and trayIcon(true) keeps the painted orange engine.

Elsewhere, main sets the desktop file name to the id and sets the window icon from applicationIcon. The autostart entry gains an Icon= line, and the header comment needs updating. Tests should point Qt at a temporary hicolor theme. Without the icon, the result should be unnamed and blue. With a red svg installed under the id, both applicationIcon and trayIcon(false) should carry that name and paint red. The low icon should stay unnamed and not red. Qt caches the theme, so the test has to reset the search paths after writing the icon.